The About dialog hard-codes "Varnu Version 1.2". The simulator is gaining a --version answer from a shared version value, so the two can drift apart. The About box should show the same project version as everything else, with no second copy to update by hand.

Today the About dialog's first label in kAboutControls is the literal "Varnu Version 1.2". It is the only place in this control table that states a version, and it knows nothing about the version the rest of the project reports. The simulator tests now expect `--version` to print `varnu::kVersion`. So a release bump that forgets this table leaves the dialog showing a stale number.

I'll include "varnu/Version.h" and build the label by joining the string literals "Varnu Version " and VARNU_VERSION. I use the macro rather than kVersion because the ControlSpec arrays are constexpr initializers holding string text. Joining two literals at compile time is the simplest way to get one string, and it keeps the table constexpr. I still need to check that the header defines VARNU_VERSION as a plain string literal; if it were a number or an expression, this join would not compile. The label's rectangle stays {40, 10, 119, 8}, so a long version string might clip. A test should check that the dialog's label text equals "Varnu Version " followed by kVersion.